The repair tests have no sample files for two kinds of legacy "idx1" index seen in practice. One counts its offsets from the start of the file, as GStreamer writes it, and has a chunk lost in front of it. The other is followed by padding still inside the RIFF chunk. The repair now keeps the writer's own key-frame flags from a surviving index, so both layouts need sample files to pin down how they are handled.

The repair now reads the writer's old index to keep its flags, and that reader keeps a base that entry offsets count from. So a file whose "idx1" offsets are absolute, not relative to the movie list, has to be handled. I build one from the usual builder. I rewrite each 16-byte entry's offset field, which starts 8 bytes into each entry from "movieEnd() + 8", to "chunks()[i].offset + movieBase()". Then I spoil the first byte of chunk 3's id with '@' so that chunk is lost. That shows whether the base is still found when one entry points at nothing, and the lost chunk sits in front of the index.

The second file puts a "JUNK" chunk behind the index: 5 bytes of data plus a pad byte. I patch the RIFF size at byte 4 to "f.size() - 8" so the padding lies inside the RIFF. The old index is then not the last thing in the chunk, which the write-back probably has to respect. The expected results for both still need a check against what the repair actually does.